The zip reader's source is not laid out the way the project's formatter wants. Several statements are wrapped early, as if for a narrower column limit, and trailing comments in the headers are aligned inconsistently. Running the formatter over these files therefore produces changes, so any real edit to the reader comes with unrelated whitespace churn, and a format check cannot pass. I want the zip reader sources to match the formatter's output exactly, with no change in behaviour, so that later changes to this code review cleanly.

Right now the reader's implementation wraps several expressions well before the line limit the rest of the tree uses. Examples are the parameter list of `ReadFixedString`, the running `consumed` total in `ReadDirectory`, the `dataOffset` sum in `ReadLocalHeaders`, and the construction of `CZipFileReadInfoInflate` in `OpenEntry`. The longest statement that fits on one line afterwards, the `consumed +=` line, comes to about 100 columns. So the configured limit is probably 100 and this file was wrapped by hand, or under an older, narrower setting.

The cause is purely presentational. Nothing about parsing the end record, the central directory or the local headers is wrong. The fix is to let the formatter decide every break instead of touching lines one at a time by eye. Hand-adjusting only the lines that look long would leave other spots that still differ, and the next formatter run would churn them anyway.

Some results look odd but are what the formatter produces, so I keep them rather than "improving" them. The two-piece message passed to `Refuse` about the missing end-of-directory record moves onto its own line after the opening parenthesis, with the concatenated literals kept on separate lines. The message text itself stays byte-for-byte the same, and that matters because tests may compare refusal reasons. The `std::unique_ptr` holding the inflater breaks after the opening parenthesis and aligns the constructor arguments under the first one, after `new CZipFileReadInfoInflate(`. Comment alignment in the `ZipEntry` struct and the member list also shifts, since the formatter realigns trailing comments within each block.

The same pass has to cover the related files so the tree is consistent: the reader header, the read-info classes for stored and inflated entries, the input stream, and the other sources the formatter touches. Those files contain only reflowed declarations and expressions. While in the test helpers, I also need a shared helper that reads an open entry to the end in fixed-size chunks and records each read's result. Its header then needs `<vector>` and a forward declaration of the reader.

There is nothing behavioural to pin down. Every edit outside the test helpers is whitespace or line breaking, with identical tokens in identical order. Verification is that the project still builds, the existing zip reader tests still pass unchanged, and a formatter check over these files reports no further differences. The new chunked-read helper is worth exercising with a chunk size of one and a chunk larger than the entry. That shows it collects every read result, including the final zero or negative one, and returns exactly the delivered bytes.